The data-entry window still has disabled buttons for exporting the zones, the points and the general summary to a spreadsheet, and for importing and exporting the points as text files. Those buttons should work now. Each spreadsheet should show the project and the site in its header, using what the site boxes show at that moment, even if it has not been saved yet. The points sheet should carry the points frame's caption as its title. After a successful points import, the points grid should no longer show rows from the zone it was displaying. The print buttons stay disabled.

Right now DatiIniziali builds three button groups and switches most of them off. In costruisciZone, Command12 and Command10 are both disabled. In costruisciPunti a loop creates Command18, Command19, Command13 and Command11, disables every one and adds it to the header row. In costruisciRiassunto, Command16 and Command17 are disabled. Each group carries a comment saying the buttons wait for the printing and export subsystems. The spreadsheet frame and the text-file commands now exist, so the export and import buttons can be wired. Printing still cannot be, so Command12, Command13 and Command16 stay disabled and their comments should mention printing only.

The spreadsheet side already offers EsportaFoglio, which takes an EsportazioneFoglio, a GridView, an IntestazioneFoglio and a ContestoFoglio. It also offers IntestazioneFinestra, which builds the header from the window context, and ContestoFoglioDi, which supplies the dialogs, language and separator. Statistiche uses a shorter overload that names the site from the stored record. This window should not use that overload. The user may have typed a new site code, description or owner into the boxes without saving, and the sheet should match what the screen shows. The header comment in CorniceFoglio.h says the data-entry window puts its site boxes' texts in place of the record's.

I will therefore add a small local helper, EsportaFoglioArea. It takes the header from IntestazioneFinestra and overwrites codiceSito, descrizioneSito and proprietarioSito with the texts of CodiceAreaGenerale, DescrizioneAreaGenerale and ProprietarioAreaGenerale, converted with S. It then calls EsportaFoglio with ContestoFoglioDi(contesto, &finestra), so any message boxes are parented to this window. All three exports share the helper so the overriding happens in one place rather than three times.

For the buttons, the points loop has to go, because the buttons now need different handling. I will create the four buttons as named locals, disable stampa only, and still add them to the header row in the same order. Command11 exports EsportazioneFoglio::Punti from GrigliaPunti() and passes framePunti_->title() as the A5 caption. Command10 exports Zone from GrigliaZone(), and Command17 exports RiepilogoGenerale from GrigliaRiass(); both leave the caption empty. Command19 calls EsportaPuntiCsv, and Command18 calls ImportaPuntiCsv. I include ComandiFileTesto.h and CorniceFoglio.h for these calls.

The import needs care. Imported points are not tied to whichever zone the points grid currently shows. Leaving the old rows in place would suggest that grid matches what is now stored. I will collapse grigliaPunti_ to its head row with setRows(1), and only when ImportaPuntiCsv returns true. A cancelled or failed import should leave the grid as it was. I still need to confirm that its boolean really means "points were imported" and not just "a file was chosen". I should also check whether GrigliaPunti() and grigliaPunti_ refer to the same grid.

Tests should pin down the following. Exporting zones after editing the site code box, without saving, produces A3 with the edited text. The points sheet's A5 is the frame caption. A successful import leaves the points grid with exactly one row. A cancelled import leaves its rows untouched. Command12, Command13 and Command16 remain disabled, while Command10, Command11, Command17, Command18 and Command19 are enabled and respond to clicks.